The on-screen test that checks the main window paints while a large file is still loading relies on a timer polling every 20 ms for the "正在预读第" loading text in Label1. Whether a poll happens to land mid-load is a matter of chance, so the test can be flaky or vacuous. It should observe the window deterministically at points in the load where part of the file has actually been shown.

Right now the test starts a QTimer at 20 ms. On each tick, if Label1's text begins with "正在预读第", it grabs one screen pixel near the bottom centre of Grid1's viewport and stores it in `seen`. After the label reads "/1000000" it asserts that `seen` is valid. Every sample depends on how the timer interleaves with the loading work. On a slow or busy machine the poll can miss the loading phase entirely, or sample at an arbitrary moment, so the assertion is weak. The loading code already reports its own progress through the LoadJob that the form owns. Its `progress` signal fires after each published slice, which is when the window returns to its event loop with part of the data shown.

So I'll connect to `LoadJob::progress` on `form.findChild<LoadJob*>()` and drop both the timer and the text check, taking a look after each slice. The last look still decides the outcome, and by then the window has been mapped and has painted the earlier slices. The include changes to loadjob.h. A sibling test that pokes the window midway gets the same treatment, and there I add a QVERIFY that the job exists. Adding that check here too would be reasonable.